The "how many files to update" message is built twice: once in the executable updater and once in the filesystem updater's run. The two copies can drift apart in wording. The announcement should come from one place so that both paths always say the same thing.

Today run_executable_updater takes the count from select_records. It branches on zero, one and many, and passes either a literal string or a printf-formatted vorl_fixed_string to updater_log_message. rym_filesystem_updater::run repeats the same three-way branch with the same three texts. Apart from sending through send_message rather than updater_log_message, the only difference is that run sends the zero case only when verbose is set. Any future edit to the wording would need to be made twice.

I'll add one helper next to the updater that clears a caller-supplied vorl_fixed_string, writes the right sentence and returns its text. Each caller then owns the buffer's lifetime. Returning a static buffer would work too, but the caller-owned string matches the existing use of vorl_fixed_string. The header has to include fixed_string.h. In run, the verbose gate on the zero case must stay. A test should pin all three outputs, including "2 files to update.", and show that a reused buffer is cleared first.